Collecting the files under the render output directory should skip symbolic links entirely. It should not descend into linked directories, and it should not list links to files as assets. What lands in the asset list should be only the real regular files inside the site directory, so nothing outside the tree gets pulled in. A test should pin this behaviour down.

Right now walk_render_dir uses fs::recursive_directory_iterator with skip_permission_denied, skips entries where is_symlink or !is_regular_file, and builds relative paths with relative_text. The loop stops at the first error code from increment, so one unreadable spot can cut the listing short. The symlink handling is spread across that iterator setup, and I'd rather state it once. I'm moving this onto base::walk_directory with FollowLinks::No. I keep only EntryType::File entries, pass over walk errors with an empty handler so the walk goes on, and still normalise backslashes and sort with segment_less. The helper relative_text goes away, and a comment on the function states the contract.

The test should build a site with one real file, a file symlink pointing at it, and a directory symlink to a directory outside the site holding inner.png. The assets must come out as exactly "real.png". That covers both "not followed" and "not collected". I should also check that walk_directory's File type excludes links, which is probably the case when links are not followed.